The play-frame code mixes naming styles and leans on flat global names. File-local constants look like ordinary identifiers, the player's and enemy's motion numbers are loose names such as `WalkFrontMotion` and `EnemyStandMotion` that only a suffix or prefix tells apart, and game states are written unqualified. The cube loop also goes through a mix of Field getters. I want the names scoped and consistent so readers can see where a value comes from and generic names cannot collide. Behaviour, motion numbers and the fight's outcome must not change.

Today the play frame fills `session.playerMotionRequest` with bare constants like `JumpRiseMotion`, `ThrowMotion`, `SwingMotion`, `EmptySwingMotion` and `KnockBackMotion`. The walk table in `walkPlayer` pairs each held arrow with `WalkBackMotion`, `WalkLeftMotion` and so on. `timeAndEnd` and `runPlayFrame` set `gameState` to unqualified `StageClear`, `GameOver` and `Pause`. The anonymous namespace at the top holds `ContactDamage`, `FullAnimaGauge`, `PlayTimeStep`, `FirstScore` and `SecondScore`, which look just like locals or members when they appear inside `meetStepContacts`, `actions` or `display`. `landEnemyOnFloor` walks the field with `getCubeCount()`, `getCubeHitBox(i)` and `getZeroStep()`.

The header that defines the motions explains the need. Player and enemy motion numbers share one flat space and are kept apart only by a `Motion` suffix and an `Enemy` prefix. Names like `Stand` or `Wait` cannot live there safely, and `StageClear` or `Pause` at global scope can clash with other identifiers. I am moving the player's motions into a `PlayerMotion` namespace (`PlayerMotion::None`, `Stand`, through `KnockBack`) and the enemy's into `EnemyMotion`, with the same integers as before. The game states are written `GameState::...` here. The file-local constants get the `k` prefix that `AroundCubes::kSlots` and `Field::kCubeUnderPlayer` already use, so every constant in the file reads the same way.

I use a namespace of `constexpr int` values for the motions rather than an `enum class`, and the code supports that choice. `playerMotionRequest` is an int, the request -1 means "play nothing", `isKeptMotion` takes an int, `landingRequest` takes and returns the request, and the `Walk` struct stores its motion as a plain `int`. An enum class would mean casts at each of those points, or changes to all those signatures, for no gain. A namespace gives the qualified names and leaves every comparison and assignment exactly as it is. How `GameState` itself is declared is outside this file; I only need its values reachable under that qualifier, and the state-setting code must read the same way.

For the field loop I am switching to `Field::kCubeCount`, indexing `field.cubeBoxes[i]` directly, and passing `&field.zeroStep` to `floorHitTest`. That call takes a pointer, and before it got one from the getter, so I must take the address of the member now. I copy the hit box into a local before passing its address, the same as before, so the enemy still never touches the field's own box. The Field declaration has to provide the count as a static constant and the boxes and zero step as reachable members. That still needs a check on the Field side.

Everything that names the old identifiers has to follow. That covers the motion header, the character motion code, the tests that compare `playerMotionRequest` and `currentMotion`, the walk cases that expect `WalkFront` and the others, the title tests that check `gameState`, and the test helper `absentCubes`, which also loops to the cube count. Any leftover use of an old global name will fail to compile, which makes the sweep easy to finish.

Tests should show that nothing moved. The walk cases must return the same motion for each arrow set, including "down and up", which gives the forward walk. The scripted fight must still show `JumpSpin` right after a lift, `Throw` after X, `EmptySwing` and then `Stand` after an empty Z, and the same enemy HP drop and combo count. The title tests must still step through `Title` and `Play`. Since every value keeps its integer, these expectations change only in spelling.